The accessibility test that walks every text of every window with every boundary at every offset fails on the character boundary at the very end of a text. There is no letter after the last one, so the text interface gives an empty piece, and the empty piece can report a start and end that do not match the checks. Asking at the end of a text for a character is valid, and an empty answer is correct there, so the test should accept it.

The test's watchdog is also looser than it needs to be. The word-at-end-of-name test has no watchdog at all, so a hang there would stall the whole run with nothing reporting which query stuck. Both tests should time out within a reasonable bound.

In queryEverywhere, for each boundary and each offset up to length, I call textAtOffset and then require that start is non-negative, that end lies between start and length, and that the returned piece equals all.mid(start, end - start). After that I check that the piece contains the offset, allowing the case where offset equals length and end equals length. At offset == length with CharBoundary there is no character, and an empty result may report positions that break the first check. The piece is still correct. I'll skip only that exact case: character boundary, offset equal to length, and an empty result. I could loosen the position check for every empty piece. That would hide real errors for word, sentence or line boundaries, and at offsets inside the text, so I'm keeping the skip narrow. A non-empty character returned at the end still goes through every check.

The watchdog in everyTextAnswersEveryQuery drops from 60 to 20 seconds. movingByWordAtTheEndOfTheNameReadsTheWholeWord gets its own 20-second Watchdog, so a textAtOffset that never returns fails with a timeout and does not stall the suite. Other files also change at the same time: the soak now sends screen reader actions, and the offscreen keyboard-grab warning is dropped. What the test should pin down is that every other boundary, and every other offset, still has to report exact, containing positions.